The panel test that checks a transposed pitch name appears only within the named degrees covers just the low end: the Kaba Acem and Kaba Rast degrees and their unnamed neighbours. Nothing covers a named degree high in the table. I want a case there too, Tiz Neva at 196 with 197 unnamed, so a mistake at the upper end gets caught.

Today TransposedPitchNameOnlyWithinTheNamedDegrees names degrees -104 and -107 with two fixed assignments before the loop. It then runs four cases, each pairing a named degree with the unnamed one next to it, as either the lever's degree or the transposed position's. To cover the top of the range I add 196 with the name "Tiz Neva" and 197 with no name, both through the lever on string 12. I could add a third fixed assignment, but then the names would live in two places. Instead, each case with a non-empty name sets it itself inside the loop, using the lever's degree when the lever is nonzero and the transposed position otherwise. The cases table becomes the one source of what is named.

The names carry over from one pass to the next, but every case uses a different degree and the unnamed cases never write a name, so they still expect "". No case has both lever and transposed at 0, so the choice of degree index is never ambiguous. The lever stores degree_at as lever + 4, and for 196 that gives 200, which fits the int16 cast. The test must pin down that 196 shows "Tiz Neva" and 197 shows nothing, and the low cases must keep passing as before.